Several test files each carry their own helper for reporting where two images first differ, and the copies have drifted apart in message wording and hex formatting. Tests should share one image-comparison helper alongside the render helper, so failure messages stay consistent and the code isn't duplicated.

This test file includes "RenderAt.h" for RenderAt and keeps a private FirstDifference in its anonymous namespace. It returns "sizes differ" on a size mismatch, or "(x, y): a against b" with hex pixels that have no zero padding. The PNG test has its own Describe, which gives both sizes, zero-pads to eight digits and words the message differently. Two copies of one idea in test code will keep drifting, so I want a single header that holds the rendering helper and the difference helper together. I'll call the header Pictures.h, keep the name FirstDifference, and have these tests include it.

Here I drop the local FirstDifference and switch the include. The PNG test swaps Describe for FirstDifference, and the edge-line test switches its include too. Whoever owns Pictures.h should probably keep Describe's fuller size message and zero padding. Still to check: that RenderAt keeps its signature with the magenta background, and that no other file still includes RenderAt.h.